Flag packing runs after every instruction the drivers execute. Today every call to packFlags goes through an out-of-line call even when all five captions are plain 0/1 digits, which is nearly always. That common case should be cheap at the call site. Captions other than 0/1 must still pack exactly as they do now.

Right now packFlags is declared in the header and defined in the source file. It first checks whether slb, zlb, auxlb, plb and clb are each a single hex digit of value at most 1. If they are, it builds the byte S Z 0 AC 0 P 0 CY directly with Text::byte. If not, it goes the long way: it builds a binary-digit number from convt of each caption and throws ConversionOverflow when the result passes INT32_MAX. The fast case is tiny, but callers cannot inline it across the translation unit. I am splitting things the same way as Text's right/left/mid and convt/convtOther. The single-bit check and the shift go into an inline packFlags in the header. The long way moves, with its comment, into a packFlagsOther defined out of line.

I keep the bit lambda exactly as it is now. That way the same captions reach the slow path, including a two-character "01" or any non-hex caption. The shift layout must stay identical too. A test should pin both sides. All-0/1 captions should give the expected byte for several mixes. A caption such as "2", or a non-hex one, should still give today's long-path result or throw the same overflow.